When the server process dies while it is running the GT.M lock-clearing tool for one of its threads, that tool can keep running. While it runs it holds the database open, and the next server start's recovery waits for it, so restarting after a crash can stall. A tool that exists only to tidy up for the calling server is useless once that server is gone. It should end together with the server rather than outlive it, so that a restart is not blocked.

RunTool forks a child and passes it the folder's GT.M environment. The child opens an input file and runs the tool, and the parent collects the exit status and output. ClearLocksOf uses RunTool to run `lke clear -all -pid=<pid> -nointeractive` and then reads the "Lock removed : " lines from the output. Nothing ties the child's lifetime to the parent's. If the server is killed partway through, lke is reparented and keeps going with the database open, and the next start's recovery waits on it.

I will add an opt-in parameter, endWithCaller, with a default of false, so that existing callers keep their behaviour. Only ClearLocksOf passes true. Its job is to clean up for a caller that no longer exists, whereas other tools may well need to finish even if the server dies. In the child I will set PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the parent can die between fork and the prctl call, and then the signal never arrives. To cover it, I record getpid() before forking and, after prctl, compare getppid() against it. On a mismatch the child exits at once with 126, before the environment is set up and before the tool runs. I will put a comment on RunTool saying why a caller would choose this.

PDEATHSIG fires when the thread that forked the child exits, not only when the whole process exits. Since ClearLocksOf runs on behalf of the calling thread, that should be acceptable, but I should check callers that might run it on short-lived threads. A test should kill the parent while lke is running and then confirm that the child is gone and that a new start's recovery goes ahead without waiting.